The expression values do not coerce the way the rest of the toolchain expects. Strings with surrounding whitespace or with a binary literal become NaN, and "0x80000000" becomes NaN when it should be 2147483648. Numbers print in a C-style form ("1e+15", "-0"). Objects and arrays print as Go-like debug maps. Objects also sort their keys instead of keeping insertion order, so serialized output is reordered. Coercion should follow JavaScript/JSON conventions: trimmed parsing, "Infinity" and "-Infinity", "0" for -0, "Object" and "Array" as string forms, and key order preserved as entries are added.

Today ConvertToNumber gives 0 for an empty string and otherwise passes the text to ParseNumber, falling back to NaN. That is why " 1", "1 " and "0x80000000" currently come out NaN. ConvertToString formats numbers as "%.15g", which gives "1e+15" and "-0". Objects and arrays go through appendDebugText, which produces "map[a:true ...]" and "[1 x y]". Object is a std::map with std::less<>, so iteration order is alphabetical. Anything that walks an object, including toJSON output, sees sorted keys rather than the order the author wrote them.

For strings I want to rely on ParseNumber's reading. Blank text (" \t\n") should give 0, surrounding whitespace should be tolerated, and 0b/0o/0x prefixes should work. "0x80000000" should be the plain value 2147483648, not NaN. A signed hex literal like "-0x1" and lowercase "inf" should stay NaN, while "-Infinity" should be accepted. The lexer tests change alongside this: "1.2.3" and "1abc" become Unexpected tokens instead of string-valued numbers, and "1e400" reads as Infinity. That probably means ParseNumber itself is being tightened, which needs a look. For formatting I move to FormatNumber: fewer digits than a round trip needs, so 0.1+0.2 prints "0.3" and 1e15 prints "1000000000000000", plus "Infinity" and "0" for negative zero. The debug text for containers goes away in favor of "Object" and "Array". Tests that need a readable dump can use testing::Show.

For ordering, one option is to keep std::map and track insertion order on the side, but that duplicates keys and makes updates fiddly. I'd rather replace the alias with a small Object class backed by a vector of pairs and a hash index. It offers the map-like surface callers already use: find, contains, operator[], insert_or_assign, emplace, size, begin and end. An initializer list with a repeated key keeps the first position and takes the later value. emplace leaves an existing value alone and returns false. insert_or_assign updates in place and returns whether the key was new. Keys are compared exactly, never case-folded. Every user of the old std::map alias, including call sites relying on its iterator types, still needs checking.

The tests should pin the number cases above, including blank text, " 1 ", "0b11", "-Infinity", the large hex value, "-0x1" and "inf". They should pin the string forms for 1e15, 0.1+0.2, -0, the infinities and the container names. An ordering test should mix duplicate initializer keys, operator[], insert_or_assign and emplace, check iteration order, size and exact-key contains, and check that Show renders the entries in insertion order.